The elapsed-time display lags whenever the session blocks for a while, for example during a password-protected fetch. Timer events that fire during the block are lost, and each later one adds only a single second, so the clock drifts behind real time for the rest of the run. The clock should always show the real time since it started.

Separately, the e-mail address page is written with no check. If the write fails, or leaves a half-written file, the grid still marks it "Complete". It should be written whole or not at all. A failure should show as "Ignored" with the reason, as for any other project file that could not be saved.

Today the session clock's `QTimer::timeout` is connected straight to `TickClock`. Each timeout adds exactly one second to `ElapsedSeconds` and to the minute/second text. That only stays correct while the event loop runs freely. When something blocks the loop, such as a protected fetch done synchronously under a busy cursor, the timeouts that should have fired during the block are lost. The clock then resumes one second per tick and never makes up the gap. So the timer cannot be trusted as the source of time; it can only be a prompt to look at the time.

My plan is to connect the timer to a new `CatchUpClock`. It measures elapsed milliseconds on `steady_clock` since `ClockStartedAt` and works out how many whole seconds are due. It then calls `TickClock` until `ClockSecondsCounted` reaches that number. `TickClock` itself bumps `ClockSecondsCounted`, so one catch-up can advance several seconds, and the minute rollover still happens one second at a time inside `TickClock`. I round to the nearest second with `(passed + 500) / 1000` rather than truncating. Otherwise a timer that fires a few milliseconds early would miss its second and the display would stutter. Both fields have to exist on `SessionState`, and they have to be reset wherever the clock is started. That still needs a look. The worker probably no longer needs its own timing around the protected fetch, so its `chrono` use can go.

The e-mail page is written through an `ofstream` whose state is never checked. Its size is then read back from disk with `LocalFileSize`, and the row is set to "Complete" no matter what. A full disk or unwritable folder therefore produces a truncated or missing file reported as done.

For the fix, I build the page in a string and hand it to `ReplaceFileBytes`, as the protected fetch already does, so the file appears whole under its final name or not at all. I catch the exception and keep its text. The shown size comes from `page.size()` rather than a read-back. On success the row stays "Complete". On failure the row gets "0" received and "Ignored", the reason goes to the message label, and it is reported through `Prompts().FileNotRetrieved`. This matches how the worker now treats a document whose file failed. The page list and `EMailPageExists` are cleared either way, so a failure does not leave a stale page pending.

Tests should pin several things down. After a blocking fetch longer than a few seconds, the clock should catch up to the real elapsed seconds. Ticks should never run ahead of `due`. For the e-mail page, an unwritable project folder should give an "Ignored" row with the reason, exactly one not-retrieved report, and no partial file left in the project. The normal path should still yield "Complete" with the page's byte size.